The build checks a hex list's first hex only against its land neighbours, while the AI movers look at more neighbours than that, such as Gibraltar's hex across the strait. A list can pass the build yet lack a hex the game expects. The check should cover exactly the hexes the movers consider.

Today ai_widen_hex_list walks directions 1 to 6 from the list's first hex. It keeps each hex that step(kx, ky, d, true, x, y) yields and weighs it with hex_threat_weight. It adds stack_ground_factors when the weight is non-zero and the head hex has a river on side d. The world checks, in check_objectives, test a different set: neighbours_by_land over land sides only. That is how Gibraltar's neighbour across the strait can go unchecked. Writing a second copy of the step logic in the checker would let the two drift apart again. So I want one routine, head_hex_neighbours, that fills the x, y and direction of each neighbour and returns the count. The mover and the checker both use it.

The mover still needs each neighbour's direction, because the river test reads bit nd[j] - 1 of hex_river_sides. That is why the routine returns directions as well as positions. The weighting itself stays the same.

On the checker side, check_objectives stops doing the neighbour test, and a new check_hex_list_heads takes its place. Its messages now give the first hex, and some also say "across land or a crossing". The existing expected text for Iops42.txt has to change to match. Tests should pin down the Iops25.txt Gibraltar case and the IFRANCE.txt Paris case. The generator should probably add a key hex's neighbours across its crossings to the facing ring, so that the generated lists pass.